Today the settings page saves any new LAN station password, even a very short one. Saving should be refused when the new password is too short, the page should explain why, and nothing should be stored. A short station password is too easy to guess by other devices on the network.

SaveSettingsPage reads the posted form. It already returns SetupBody with a message when a check fails, for example the slave-refused path. Only after that does it call SaveSetup and SaveServiceSetup on the settings path. Nothing checks posted.Service.NewLanPassword first. I want the length rule kept in one place, next to the LAN session code, so I am putting a helper in the sessions unit. It counts characters, not bytes, by skipping UTF-8 continuation bytes, and compares the count with MinLanPasswordLength. The page then includes that header and calls the helper.

The check applies only when a new password is given. An empty field probably means "keep the current one", and that must still save. The message says at least 10 characters and that nothing was saved. I still need to check that this text matches the constant's value. Rejecting before StationHooks keeps the settings file untouched. Tests should check that a 9-character password is refused, that 10 multibyte characters are accepted, and that an empty field still saves.